The fake ffmpeg test helper always writes its configured report lines to stderr, in probes and encodes alike. Tests need a way to make an encode run produce no stderr output at all. This lets them check how the caller handles an encode that is silent while still letting probes report normally.

Right now the fake reads its key=value settings into `in`. If describe-fds is on, it prints where the fds lead. Then it writes every "report" value to stderr using the chosen line ending and flushes. Nothing in this path depends on the mode, so a test can't get a quiet encode while keeping probe output. I'll add a documented setting, quiet-encode=1. It sets a `quiet` flag only when `encode` is true, and the report loop writes nothing when that flag is set. Gating only the report loop keeps describe-fds output, encode-error and crash behaviour unchanged. I still need to check whether encode-error, which is written later, should also be silenced. The header comment says "write nothing", so probably yes, and the encode-error path needs a look.

The tests that use this should assert two things. An encode with quiet-encode=1 leaves stderr empty. A probe in the same setup still prints its reports.